The account summary in the toolbox title bar colours a soft margin call red by wrapping the line in HTML font markup. The line also carries server-supplied text such as the currency, so it should show as plain text, and the red warning should still appear.

Right now AccountSummary::text returns the line wrapped in a red font tag when isMarginCall holds, and TradePanel::updateAccountSummary puts it into the title-bar QLabel with setText. That only works if the label renders rich text. The same label shows the currency from the login reply, so markup in a hostile reply would be drawn too. I want text() to return the plain line, with " (soft margin call)" appended and no markup. Then the label can show plain text, and the red comes from the widget instead.

The title-bar widget becomes a SummaryLineLabel with a setWarning flag. updateAccountSummary builds one AccountSummary and uses it for both the text and setWarning(isMarginCall(netProfit)). clearSummaryLine must also reset the warning, or a cleared line would stay red. I still need to check where the title bar is created so it actually uses this label in plain-text mode. Tests should compare the unmarked text and check that the WindowText palette colour is red exactly when the line ends with the margin-call suffix, including when a tick moves the account into a margin call.